When no proxy is set in the program's [Connect]/[Proxy] settings, HTTP downloads go straight out and ignore the proxy the desktop already uses, which the environment announces in http_proxy, user and password included. On networks that only allow traffic through that proxy, price and update files cannot be fetched. Such downloads should go through the desktop's proxy with its credentials, on both the WinInet and the other road, and should fail cleanly if that proxy refuses. Also, a reply that comes without a Content-Length should be accepted on the non-WinInet road.

The receive test runs each row twice, once with WinInet=1 and once with WinInet=0. Its proxy column chooses between no proxy, the open proxy, and the authenticating proxy with right or wrong credentials. Any proxy is written into the ini as a [Proxy] section with ProxyUse=1, a host and a port. An empty column means "no proxy" and nothing else. So the test never covers the case I now need: the ini says nothing and the desktop has a proxy set in the environment. I am adding two column values, "desktop" and "desktop-wrong". In both, the ini gets no [Proxy] section. Instead, http_proxy is set to a URL with user "lan" pointing at the authenticating proxy on 127.0.0.1 and its port, with the password "proxypass" or "wrong".

I point the environment at m_authProxy rather than the open proxy on purpose. With the open proxy, a row that succeeds cannot tell a proxied fetch from a direct one. The refusal row is what proves the proxy is really asked. If the code ignored http_proxy and went direct, "desktop-wrong" would download the file and report it received. It must instead report "Файл WARES.ZIP не найден", give status 2 and leave WARES.ZIP=old. The "desktop" row, in turn, proves the user and password in the URL are passed on, because the authenticating proxy lets nothing through without them.

Changing the process environment inside a data-driven test can leak into later rows and other test functions, so I need to restore it. I record both whether http_proxy was set at all and its old value. "Unset" and "set to empty" are not the same thing to a proxy lookup, so the restore calls qunsetenv when the variable was absent and qputenv with the old bytes otherwise. I put the restore in a qScopeGuard so it still runs when a QCOMPARE fails and returns early. That needs the QScopeGuard include. It also matters for the existing rows: the http_proxy set for the desktop rows must not be left in place, where it could quietly reroute the "" rows.

Both new rows run for both winInet values. Whatever the implementation does, the WinInet road must honour the environment's proxy too. How that road picks up a desktop proxy still needs a look in the link code, since WinInet normally reads system settings rather than environment variables.

The "reply without Content-Length" row changes as well. The chunked reply today fails on both roads. It will now fail only with WinInet, where the length is still demanded: status 2, not found, WARES.ZIP=old. Without WinInet the reply is accepted: status 1, received, with WARES.ZIP and WaresCus.txt extracted. I write the expectations as conditionals on winInet and add a short comment so the split does not look accidental. The "reply cut short" row stays a failure on both roads. That keeps the check against truncated bodies separate from the question of a missing header.

The test should therefore pin down four things. The desktop proxy is used with its credentials on both roads. A refusal from it surfaces as an ordinary failed download and leaves the old file in place. The environment is left exactly as it was found. And the Content-Length requirement now differs between the two roads, while a reply cut short is still refused on both.